Tracks do not follow each other seamlessly: the next track's stream is only opened when the playback timer notices that the current one has ended, so there is an audible gap between them. Consecutive tracks should join without a gap, with the next one already playing from the joint. It should keep the current equalizer settings, follow queue changes made in the last seconds, and still start from its beginning when "next" is pressed. The ReplayGain mode and pre-amp should also set the level that actually reaches the output. Both behaviours need tests.

Today PlayFile handles every start the same way. Unless it is resuming, it checks that the file exists, frees the old stream and creates a new one with StreamCreateFile. It then sets the position from StartPosition as a percentage of TrackLastByte and applies volume and pan. If EqualizerOn is set and an Equalizer is attached, it reapplies the current preset. Moving to the next track waits for PlayTimerTimer to notice the end. Between the last sample of one track and the first of the next, nothing plays for up to a timer period plus the time to open the file.

Ticking the timer faster or opening the stream earlier but starting it at the tick would still leave a gap and depend on timer jitter. So I open the next track some seconds before the end, set it up completely and link it in the engine so the engine itself switches at the joint. Then the tick only has to do bookkeeping. PlayFile becomes a wrapper around a start routine that knows whether it runs at the joint. That routine takes the prepared stream if it matches the track; otherwise it creates and sets up a fresh one. At the joint it reads the stream's current position instead of seeking, because the stream has been playing since the switch. Any other start uses the requested position and seeks only if the stream is not already there. The play count, history and peeked-next bookkeeping still run at the tick.

The equalizer is the subtle part. A prepared stream has to sound right from its first sample, so it gets its own filters set to the preset in force when it is prepared. By the time it becomes current, the user may have chosen another preset or switched the equalizer off. On takeover, the equalizer adopts those filters and applies the preset now in force, which is the flat one when the equalizer is off. Later changes then reach the new stream. The equalizer needs a way to build filters for another stream and a way to take them over, and its own tests cover that.

Other edge cases: a track queued after preparation has to replace the prepared one before the joint. Pressing "next" inside the prepare window should use the prepared stream but play it from position 0, not from wherever it would be. A missing file drops whatever was prepared before showing the error. ReplayGain also moves into stream setup, so prepared streams and streams created on demand get the same level.

For the first three tests in this file I use the fake engine. Advancing 0.1 s past the end of A should leave A reported as playing until the tick. After the tick, B plays at about 0.1 s. PlayPosition should equal the channel position, A's play count should be 1, the history should hold 2 entries, and C should be peeked next. For the equalizer, I turn it off after A starts. After the joint, every filter's gain should be 0, and each filter should be removable from the new stream, which proves it sits on that stream. For the queue test, C is queued during A. After the joint C plays at a position above 0, and PlayNext gives D at position 0, playing.

ReplayGain needs the real device through SDL's disk driver, so the scoped environment helper and the recorded-sound reader move into shared test support. The fixture's tags ask for -6.02 dB (track) and -12.04 dB (album). With Volume set to 1.0, the 1 kHz tone at half scale should measure 0.5 when off, 0.25 in track mode, 0.125 in album mode, and 0.25 for the untagged file with a -6.02 pre-amp. The tolerance is 1% per channel.